Deferred notifications have to be posted after an edit lets go of a lock the audio thread takes. Today each owner decodes its own kind enum to do this: the riff, the dice, the scale and the MIDI mapping each have separate machinery. Undo rebuilds every riff's posts through the sequencer. Any object should be able to record into one log and have it send itself in order, so edits made on the audio thread flag correctly.

Right now, restore in the undo manager asks riff.scale.storeType whether the type changed and adds VLPendingPosts::scaleType itself. Undo then walks the sequencers by index and calls postPending on each non-null one with that riff's log, and the riff hands dice and scale kinds on to their own postPending. The log only holds kinds and a byte of value, so someone has to translate them back into listener calls. That translation is spread across owners, and the MIDI mapping duplicates it with its own ChangedCommands.

Once the log stores a notifier and an id, both jobs become trivial. The scale store can record its own entry, so I just pass posts in. Undo loops over the per-riff logs and calls send, which no longer needs the sequencer pointer or the null check. I still need to check that every store, the sequencer's postPending, and VLScale now take the log and have a deliver override. Tests should pin down that undo re-sends a scale-type change only when the type actually changed. They should also check that a refused user scale produces no post, and that the recorded order is preserved.